After a clear without a time shift, the track end is recomputed by walking the whole event list. The clear has already walked past every record ahead of the range to find where it starts, so those records are read twice. The wanted outcome is a recompute that reuses what that first walk saw and reads only the rest of the list. The resulting track length must be unchanged, with or without splitting notes at the edges.

Today SeekEventList steps from the list head to the first record at or after t and keeps nothing about what it passed. ClearTimeRangeInTrack reaches the range through SeekEditStart, and when there is no shift UpdateLengthAfterClear calls ComputeTrackEnd with no prior knowledge, so the prefix is walked again. ComputeTrackEnd can apparently take a KnownEventRun, so I can give it the prefix's byte count and its latest end. I will turn the seek loop into a template whose bool decides whether it keeps a running maximum of RecordLastTick. The plain seek then does no extra work, and a new noting variant starts the maximum at zero. RecordLastTick has to move somewhere this file can include, and the header where it sits next to GetNoteDuration is the natural place. I will only use the noting seek when notes are not split and the shift is zero. When notes are split, SeekEditStart may land somewhere different, and the clear rewrites records around the range start.

For edge cases, a null list returns null and leaves the maximum at zero. A damaged record (one whose length is below the minimum) ends the walk early, and that is fine because those bytes still count as the prefix. The clear does not touch records ahead of the range, so their ends stay valid. Because the request passes from track to track, the prefix record on it must be reset for each track. A test should compare the track length after a clear against a full ComputeTrackEnd. It should include cases where a note ahead of the range ends last, where a note behind it ends last, and where nothing remains behind the range, and it should run both split and unsplit.